The tool that takes pictures of the staged installation still wires the source file list the old way. It hands the list a status label and a Convert action, and relies on file types loaded into shared global state. The list should now get what it needs from its owner. The pictures must still show the same status line, menu and accepted file types.

Today this program sets the global paths, calls LoadTypeLists() with no arguments so the type lists land in process-wide state, and then gives the ListViewFiles widget the QLabel through setStatusLabel and the Convert QAction through setActionConvert. The list view is being cut loose from the main window and from globals. It reports its status line as a signal, takes Convert through a general hook for row actions in its popup menu, and is told the input file types directly instead of reading them from a global. The main window is already being rewired this way, and the global variables header now lives under settings instead of shell. This tool must follow, or it stops compiling and its pictures drift from the real window.

So I load the type lists into a local TypeLists from the file named by TypeFileName(g), and pass its InputFileTypes to the list. I connect statusChanged to the label's setText and add Convert as a rows action. I prefer mirroring the main window's wiring over inventing a tool-only shortcut, so the pictures show what users see.

One thing to look at: with a signal, the label may start empty until the list reports its status. The list tests call UpdateStatus right after connecting. I still need to check whether the status line gets its first text here before the pictures are taken. A check should confirm that the status line has text and that Convert appears in the popup menu.